The real-time allocation tests can pass while the processor still allocates, because the allocation counter only sees operator new. JUCE containers such as AudioBuffer allocate through the C heap functions. The counter should catch those as well, so that a "no allocation" result can be trusted.

Right now the counter replaces operator new (plain and aligned) and takes memory straight from std::malloc. A HeapBlock behind AudioBuffer or Array calls malloc, calloc or realloc directly, so none of that is counted, and ProcessBlockAllocatesNothingAfterTheFirstBlock can't see it. Replacing malloc outright is fragile, so I'm linking the test programs with --wrap for malloc, calloc and realloc. The __wrap_ versions bump the same thread-local count and forward to __real_. The operator new path has to call __real_malloc instead of std::malloc, or every new would be counted twice. The aligned path gets the shared countAllocation helper too. The build scripts need the linker flags, and that only works with GNU-style linkers, which probably needs a look per platform.

The test should pin down the counter itself. Constructing a two-channel AudioBuffer with 64 samples has to register at least one allocation. A make_unique vector of 16 ints has to register at least two. I check with at-least rather than exact counts, because JUCE internals may allocate more than once.